The amplifier class can open a device, read its model and exchange commands, but it cannot acquire. EEG frames, data-state packets and 50 kHz frames all arrive and are thrown away. Nothing drives the amplifier's screen, and the older QZu-style calls have nothing to rest on: the text line, compact record reads, and getting or setting the sampling rate. Acquisition needs to work end to end. Stream packets should be decoded into readable records, the screen should show status during a run and go blank after it, and the older interface should behave as it did before.

Today `HandlePacket` treats packet types 3, 8 and 11 as stream packets and simply returns, with a note that decoding waits for acquisition. Nothing in the class holds a channel configuration, decoding setup, counters, readings or a frame buffer. I want those stream types passed to a dedicated `HandleStreamPacket` on the reader thread. The decoded frames go into a byte ring of 3 MiB plus the ring header. The decode state sits beside the model, capabilities and calibration, under the lock that already guards them.

I considered giving the acquisition state its own mutex, but it is safer to append records under the device lock. Then a data-mode change can never land in the middle of a half-written record. The ring keeps its own lock for readers. `m_acquiring` is atomic so that `Acquiring()` can be polled without taking the lock.

The screen gets a `DeviceDisplay` member with a thread, which the constructor builds with the model's channel-name lookup. That thread reads back into the device through `DisplaySnapshot`, so it must stop before the members it reads are gone. I make it the last member and also end it explicitly in the destructor, before `EndReader`.

`UploadBitmap` takes a 2048-byte bitmap, or null for a blank screen, or text with the page's mode word. It returns -2 in four cases: there is no screen, the display mode is automatic, the last screen update was less than 200 ms ago, or the screen refuses the image. `m_impedance` has no initialiser in the header, so the constructor has to fill it with `kNoValue`. The older interface's sampling rate starts at 500 and only reaches the amplifier on the next start, so `SetSampling` stores the value and does not send it.

The simulated amplifier needs to stream between commands 1 and 2, take command 9's configuration, and report impedances through command 55. It also needs to record screen images and broken uploads. Tests should check four things. The configuration payload arrives intact. Values and counters set on the simulator come back through the record reads. Screen images show up while acquiring, and a blank screen follows a stop. An upload in automatic mode is refused. Destroying the device while the display thread runs should also be covered. The exported-name list in the C loader test probably needs the QZu names added as well.